The PBX configuration screen can only edit the position or separator rule for the call records. It has no way to edit the optional record format settings: time format, whether the time marks the end of the call, duration format, CSV quoting, lines to skip, and the line filter. These columns can now be set from the command line. The screen also cannot fill in a known PBX family's ready-made rule, so the operator has to type every value by hand. The screen should offer both. Whatever it fills in must still be saved through "保存" with the usual checks. The first page is already full on small screens.

The system-config frame builds one page, "系统设置", from the control group, the position and separator rule groups, and the test group. The rule edits are made by ruleEdit, keyed by the Tel_HuaDanRule column name. They are filled from m_rule by fillRuleEdits and read back when "保存" is pressed. The command side now knows the optional format columns through RuleFormatColumns and RuleColumnCaption. It also knows a table of RulePresets, each with a name, summary, model, mode and a full rule. "pbx preset NAME" writes one straight to the database. The screen exposes none of this, so an operator at the GUI cannot set a time format or take a preset.

Where to put the new edits is the first question. That page fills the smallest screen, so adding a group to it would push the test group off. I am adding a second tab, "话单格式与预设", to the same page control instead. Both tabs edit the same m_rule, so one "保存" still covers everything and there is no separate save path to keep in step.

The edits themselves I generate by looping over RuleFormatColumns, two per row, with captions taken from RuleColumnCaption. That way a column added to the list later appears here without touching the screen. Using ruleEdit with the column name matters. It means fillRuleEdits and the save path presumably handle these edits the same way as the existing ones, though I still need to check that ruleEdit registers each edit in whatever map those two functions walk. TimeFormat and FilterValue hold longer text, so they get 130 pixels wide and the rest get 60. A red note under the edits lists the accepted time tokens, the duration forms and the filter operators, matching the help text the command side prints.

The preset control is a combo holding name plus summary as its text and the name as its data, with a "套用预设" button beside it. I deliberately do not call the command-side path that saves directly. applyPreset only shows the preset. It sets the model combo, replaces m_rule, sets the mode combo to separator when the preset mode is "1" and to position otherwise, and then calls fillRuleEdits, setDurationCombos and cmbxQWFSChange. The last call makes the visible rule group follow the mode. Saving then goes through the same CheckRule validation as a hand-typed rule, so a bad preset or a later edit is refused with the usual message. An unknown name simply does nothing, which protects against an empty combo. The button gets setAutoDefault(false) so that Enter in an edit does not apply a preset.

Declarations go in the header: applyPreset is public so a test can drive it, and buildFormatGroup plus the two new widget pointers are private. The object names cmbPreset, btnPreset, grpFormats and TabFormats are set so tests can find them.

A GUI test should switch to the second tab and select avaya-ipo by its data. It should click btnPreset and check that the model, the mode and the format edits hold the preset's values. Then it should save and read the rule back with its formats. Finally, it should type a time pattern that does not parse and confirm that the save is refused and the stored rule is unchanged.